The pipeline benchmark can only run its six channels from virtual sources, so it never shows how the real-time recording behaves with V4L2 cameras feeding the mixer, and nothing checks that the recording actually shows each camera in its cell. The real-time run should be able to use the first six V4L2 cameras (the preloaded camera emulator) when asked, with the option named `--emulated-cameras`, and fail unless frames read back from the recording show six distinct camera colours. It should also report CPU time per recorded frame. The logs should mark where the recording starts and stops, so the mixer's late ticks can be attributed.

Today `main` always sets VISTREL_NO_V4L2 to 1 and, unless it is already set, VISTREL_VIRTUAL_VIDEO to 6. `Run` then needs six ordered devices and records, reporting per-second frame rates, their median and the recorded share. The only pass criterion is `notify.m_nErrors`. The CPU time is measured in both modes, but the real-time summary never prints it. Nothing looks at the recorded pictures, so a channel that silently falls back to black, or shows another channel's camera, would go unnoticed.

I'll add a realtime option that flips the environment. V4L2 is allowed and zero virtual sources are requested, so a missing camera cannot be quietly made up by a virtual one. When fewer than six devices turn up, the error names what is needed in each mode. It also calls `g_capture.Uninit()` before returning, because `Init` has already succeeded at that point. With cameras I print each channel's device name. After recording, if the emulator's `v4l2emu_frames_delivered` symbol can be found through `dlsym(RTLD_DEFAULT, ...)`, I print its per-camera counts. I look the symbol up at run time rather than linking to it, so the binary still runs without the preload.

For the picture check I read back the middle frame and the last frame with `ReadVideoFrames`, which the new Mp4FramePicture header probably provides. I sample each cell at its centre column, a quarter of the way down. That keeps clear of the bar along the bottom of the emulated picture and of the overlays in the output's corners. The samples are compared against the six known colours, using the summed channel difference with a tolerance of 60; H.264 shifts a flat colour only a little. A missing frame or an out-of-range pixel samples as black. A cell passes only if it matches some camera, and the six matches must all differ: after sorting, the first entry must be non-negative and `std::unique` must leave the vector unchanged. This catches both a cell that went black and a camera repeated in two cells. I check for distinctness rather than fixing which cell shows which camera, because the device order belongs to capture, not to the benchmark. The check feeds the exit code together with the error count.

Real cameras may not stream until their pictures are ready. So before the existing two-second settle I wait, up to 30 seconds, for every channel preview to present a frame. If that times out it only warns, since the recording check will then fail in a way that says more.

For the late-tick logs: the engine logs them when asked for statistics once its 5-second period, counted from initialisation, has run out. I time from just before `Init` and, before recording, wait until that period plus a margin has passed. Then I call `GetStatistics` and write a "recording starts" mark to stderr, so that earlier ticks are told apart from those of the recording. Inside the recording loop I call it every second, as the output panel does, and print the seconds recorded; after `StopRecord` I write a "recording stopped" mark. These marks go to stderr so stdout keeps its report format. The existing last line stays last in both modes.

The real-time summary gains a line for CPU per recorded frame, using the CPU delta already measured. The usage text and the header comment describe the new option. A test should run the realtime mode with the emulator preloaded and check that six distinct cameras are reported for both frames and that the exit status is 0. It should also show that a missing preload makes the device check fail instead of falling back to virtual sources.